Template declarations in the headers put the template head and the declaration it introduces on one line, for example the class template for the indexed wrapper and its `indexed` factory. Other code keeps them apart, so this style is mixed. The wanted outcome is one consistent layout everywhere: the template parameter list on its own line, directly above the class, struct, function or specialization. That makes the headers easier to read and keeps formatter diffs quiet.

Right now `IndexedCollection` is declared with `template <class Base> class IndexedCollection {` on a single line, and the free function `indexed` does the same with its return type. In another header, the nested `Box` struct and the `std::hash<kelvara::AnyHashable>` specialization are also written on one line. Probably the formatter configuration now asks for template declarations to always break after the template head, and these declarations were left behind. I'll break each one right after the closing angle bracket. I won't touch anything else: the comments, the member aliases such as `Index` and `BaseElement`, and the bodies all stay as they are.

This is only whitespace, so the generated code does not change. Explicit specializations with an empty `template <>` follow the same rule. No behaviour test applies. What checks the work is that the project builds as before and that running the formatter over the touched files makes no further changes. Other headers may still have one-line template heads, and that needs a look.